The update pill polls its update check from inside its dirty query, so merely asking whether it is dirty refreshes its label and can resize it in the middle of a frame's dirty pass. The pill should take update-check changes once per frame, and the dirty query should only ask.

Today UpdatePillControl::IsDirty reads mCheck->ChangeCount(). When the count has moved, it stores it in mLastChange, calls RefreshFromUpdateCheck (which can call mOnResize) and returns true. Otherwise it falls back to IControl::IsDirty. That makes the question do work. IGraphics::DrawFrame now gives every control, hidden ones too, its OnFrame before any control is asked anything, and the contract says IsDirty and IsPictureUnchanged only ask. A refresh that resizes the pill while DrawFrame is collecting the other controls' rects is also awkward.

So I move the polling into an OnFrame override. If mCheck is null or the count is unchanged it returns at once. Otherwise it records the count, refreshes, and calls SetDirty(false). False is probably the argument that marks the control without triggering an action, so I still need to check that. The inherited IsDirty then reports it, and I drop the override and update the header comment. A test should bump the change count, run one DrawFrame, and see the new label drawn once. Repeated IsDirty calls between frames should neither refresh nor consume the change.